Today a thread's CPU that the sampler never catches on a core is charged to the last stack read while it was running, or failing that, while it was runnable, however stale that stack is. A worker seen on a core only during its start-up then has all its later work's CPU pinned on the bootstrap frames. A pool worker that runs between samples and is read back at its lock should still have its CPU shown on its work. CPU should land on a remembered running stack only while that stack still stands for where the thread is now.

Right now `Kept` keeps `ran` and `runnable`, and the profiler's `where_it_ran` lambda returns `ran` if it is set, else `runnable`, with no regard for the thread's current stack. When that lambda returns null, the thread's own current stack is marked Running and takes the CPU. So nothing stops a start-up stack from soaking up CPU forever. I want the choice to depend on the stack the thread has now. A remembered stack stands if its calls agree function by function with the current stack over their common prefix, and either it is at least as deep as now (the thread has come back up, like a worker at its lock) or only a few samples have been drawn since it was read. For that I count `drawn` per thread and stamp `ran_at`/`runnable_at` when each stack is read. The threshold `STANDS_FOR` is 2, so "deeper" stands only while `drawn - at` is below 2. `ran` is tried first and `runnable` after it. So a runnable stack is used only when no on-core stack stands, not only when none was ever read.

The recording moves into a `seen(stack, running)` method so the tracker's slice loop and the test share it. On the profiler side, `where_it_ran` takes the current callstack, falling back to the kept `callstack` for ended threads. A `drawn` helper bumps the count by owed samples when CPU is charged to a remembered stack, and by the sample count when it is charged to the thread's current stack.

A test should pin down these cases: back at the lock, the same place, deeper right after versus long after, a start-up stack that parts from the current one after their shared frames, a runnable stack standing when the core stack doesn't, "neither stands", and "never seen".